The test sandbox lets the machine's own network decide results. frmMain now wires up dialling, and at start-up it asks whether the computer is on a LAN or a modem. It does that through NetworkManager on the system bus or, failing that, the routing table. Tests therefore pass or fail depending on the host they run on. The sandbox should cut off the real system bus unless a test runs its own NetworkManager mock. It should also give each test a routing table it controls, which defaults to a LAN and can be switched to a modem or to no route.

Today SettingsSandbox only redirects the XDG config directories, so settings and the database stay private. modDUN::ConnectionKind still reaches the real system D-Bus and the real routing table. With the dial controls now built in frmMain's constructor, the "ISPChecked" preference is reconciled against the live connection. On a LAN a "yes" gets switched off and stored back as "LAN". The dialPreference test therefore needs to state which connection it is on.

I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the temp dir that nothing listens on. That way NetworkManager never answers. I skip this when NetworkManagerMock::busPrepared() says a test has set up its own bus, so that I don't clobber it. For the fallback I have modDUN read a route file in the sandbox through setRouteFile. I add setDefaultRoute(interface), which writes a /proc/net/route-style table: a header, an optional default route over the given interface, and a loopback line that is always there. An empty string means offline. The constructor writes "eth0" as the default, because a LAN is the most neutral case for tests. I use QVERIFY on the file open, so a failure to open the file shows up in the test. Pointing modDUN at a fixed path is simpler than mocking reads of /proc.

The header has to declare setDefaultRoute. dialPreference gets a route column. It checks that "yes" on eth0 turns into "LAN" with the box unchecked, that ppp0 keeps it, and what value is written back to System.ISPChecked.